In the graduated-axes figures of these exercises, the "5" graduation labels of I and J are always drawn in the same spot. A line drawn through the figure can run straight through them, so they become hard to read. Each label should sit on the side of its axis that the figure's lines leave clear.

Today `axesOIJ` places J's label to the left of its axis. It places I's label either under or over its axis, and that choice is fixed per figure by `repereGradue` or `repereProbleme`. Neither choice looks at the lines drawn afterwards. So in figures like `figureAssociee`, `figureLire` or `figureDeterminer`, a line such as (AC) or (PR) can cross the label. I can't move the label inside `axesOIJ`, because the lines don't exist yet when it runs. I'll declare a separate step in this header that the exercise calls after drawing its lines. It takes the lines as pairs of named points and moves the labels with `decalerEtiquette`.

For each label it tries a short list of offsets: J on the left or right, level with its point or slightly above or below; I below or above its axis. It keeps the first offset whose label box is far enough from every line. If none is, it keeps the farthest one. A line whose two points coincide, or whose length isn't finite, has to be skipped. A test should check that the label's box stays clear of a line that passes through the default position.